When the duplex offsets change, the memory banks are rewritten. If a bank editor cannot save its bank first, the rewrite still goes on and can overwrite or drop unsaved edits. It should stop there, leave the files and stored offsets untouched, and apply the offsets at the next start.

The hooks struct's saveBank is a void callback today. rewriteDuplexMemories calls it for each bank 1..5 before reading the file, then keeps going whatever happened. If the editor's save fails, the file on disk is older than what the user sees. The rewrite then works from that stale file, and loadBank afterwards throws the editor's changes away. So I make saveBank return bool, where false means the save failed and the editor has already told the user. On false the rewrite returns at once with a flag in DuplexRewriteResult. I use a separate flag and not the error string, because error names a file that could not be written and the editor has already reported its own failure. The bank keeps its file, and the ini keeps the old offsets, so the next start applies the new ones.

Every saveBank caller needs updating to return a value. The caller of rewriteDuplexMemories probably needs a look so it does not show a second message. While in this loop, I also skip a file that readBankFile reports as cutShort: written back, it would lose what was never read. A test should cover three things. First, an overlong line in MemE.Dat leaves that file byte-for-byte unchanged. Second, a save hook returning false gives editorSaveFailed, an empty error and banksWritten 0. Third, in that case MemA.Dat is untouched and DUP430 stays at its old value.